Dialog field exchange only covers numbers today. In the Förster dialog, the donor and acceptor names therefore sit outside the generic field handling. All dialogs should describe and store every field, text included, in one exchange order, so name fields get the same keyed reading, refusal and restore behaviour as numbers.

Right now the Förster dialog's header pulls in modules/NumberFields.h. NumberFields() lists only the numeric fields, and StoreFields takes a std::map<std::string, std::string> of texts. The names m_donorName and m_acceptorName are not part of that list, so they cannot be exchanged or validated by key like the numbers. The other dialogs hit the same limit: one of them has its own Snapshot of numbers plus compound plus check box just to restore what it opened with. I am replacing this with a general DialogField description from core/DialogFields.h that can point at text members too. Fields() is the new name, and it returns the number fields first and then the donor and acceptor names. StoreFields takes FieldTexts, and its documented behaviour stays the same: keyed input, and on a refusal nothing is stored.

I am not bolting a second, separate name list onto the Förster dialog, because then every dialog would need its own snapshot code again. The sibling dialogs, the Transmission Simulation command and the implementation file all move to Fields() and FieldTexts at the same time. Tests should pin down a few things. The Förster field order must end with donorName and acceptorName. The name texts must be stored through StoreFields. A refused number must leave the names untouched. Result fields must stay read-only.